Two audio-only tests are flaky: the one checking that the first sound plays whole after the encoder priming, and the one checking that a mid-stream format change plays at the right speed. Both pace the play in real time. On a loaded machine the sound worker can be starved, and the gaps of silence it leaves are recorded as heard, so the comparison fails. These tests should pass the same way every run, whatever the machine load.

Both tests build a plain Player, start the fixture and call pumpUntil with a real-time limit until ended(). After that they compare the sink's samples with a reference, or check the sink's format and how long the audio runs. With real time driving the play, a sound worker that falls behind produces stretches of silence. Those stretches land in p.sink()->samples() as if they had been heard. The audio is then wrong in content and in length, though the decoder did nothing wrong. The cause is wall-clock pacing, not the code under test.

My fix is to build the Player on a base::VirtualPlayClock and use advanceUntil instead of pumpUntil, so the clock only moves when the test moves it. A starved worker then just delays the clock and leaves no gap. The other screen tests are moving the same way, with a playOnVirtualClock helper in the fixture and clockDriver.advanceUntil. Player probably already accepts a shared clock and offers advanceUntil, but I still need to check that. The 10s and 12s limits stay as they are, and the assertions stay unchanged: mono output, a 22,050 Hz sample rate after the format change, and the whole run heard within 4 s. I'll add a short comment in each test explaining why it uses the virtual clock.